Saving now happens off the click: a click is recorded in the change journal and the data and configuration files are rewritten shortly afterwards. The paths that still rewrite both files right away have to fit with that. A state written directly must never be overwritten by an older background write. The direct write must also count as settled for the delayed saving. Before an import replaces the files, the current data and configuration files should be copied into a dated backup folder so the user can recover them. Other exports should use the same save-location handling as the Markdown export.

Right now `writeBoth` renders the data and configuration text and writes both files straight through `writeDataFileSafely` and `writeConfigurationFileSafely`. It assumes nothing else writes those files. That is no longer true. Saves now go through `recordSave` into the journal, and a background writer rewrites the files later. If `writeBoth` runs while that writer is still busy with an earlier state, the earlier state could land after the newer one and win. So the first thing `writeBoth` does is wait for any background write to finish. Only then does it render and write. The sibling `saveData` and `saveConfiguration` paths already wait the same way before their direct fallback.

A successful direct write also changes what the delayed saving has to do. The files now hold exactly this document and config, so any pending background work for older state is stale. I report the success through a hook, `filesWrittenDirectly`, called only when both writes succeed. If the data write fails, `writeBoth` returns early. If the configuration write fails, the hook is skipped and the error is returned as before. What the hook does on the journal side, probably clearing a pending write or noting the state as on disk, still needs a look in the backgroundsaver code.

For imports I want a copy of the current files before they are replaced. The copy goes in a folder under the application folder: `Backups/Before import <stamp>`. If that folder already exists, for example from two imports in the same stamp period, I append " (2)", " (3)" and so on. I check each name with `entryKind` until one comes back missing. I copy through `readFile` and `writeFileAtomically` on the file-system abstraction rather than moving the files. Moving would take the originals away before the import has succeeded, and going through the abstraction lets the faulty file system in tests inject failures. A file that does not exist yet is skipped, since a first import may find no configuration. Any failure to create the folder, read a file or write a copy returns that error, so the caller can refuse to import. On success the folder path is returned so it can be shown to the user.

The save-dialog code inside `exportMarkdown` is about to be needed by other exports. That code checks `m_saveDialog`, returns quietly when the user cancels or gives an empty path, writes atomically, and reports failure under `saveFailedKey`. I move it into one `exportFile` helper that takes the bytes, title and proposed name. `exportMarkdown` keeps its own render-error handling and then calls the helper, so its behaviour should not change.

Tests should pin down several things. A direct `writeBoth` during a pending background write must leave the newer state on disk. The backup folder must get the suffixed name on a collision. A missing configuration file must be skipped without error. An injected `readFile` or `writeFileAtomically` fault during backup must surface as an error. The existing export tests with the scripted save dialog should pass unchanged.